The commands that take a list of items with --batch (the label sheets and the image export) each carry their own copy of the same loop. Each opens the list (or reads standard input for "-"), numbers the lines, flags lines that are not text, closes the file and reports read errors. Two copies can drift apart. I want one shared way to walk a batch list, so that every command treats lines, numbering and errors the same way.

Today MakeLabelSheets and readJobs both call OpenBatch and wrap the file in BatchLines. Each keeps its own line counter and calls IsUtf8Text to swap in kNotText. Afterwards each reads readErrno, calls fclose unless the file is the stdin or in it was given, and calls ReportFileError. The closing and the error reporting are easy to get subtly wrong in one copy only. So I am putting that lifecycle in one owner next to BatchLines, with OpenBatch declared beside it. BatchList holds the name, in, err and the file. It holds BatchLines in a std::optional, because BatchLines needs an open file and is built only when the open succeeds. Its destructor closes the file unless it is in. I delete copying so the file is never closed twice.

next() fills a BatchItem with a number counted from 1, the text without its line feed, and an error view that is kNotText or empty. Lines that are not text still advance the count, as they do now. The text view probably stays valid only until the next call, as with BatchLines. finish() reports a read error on err and returns false. Label sheets then set status 1, and readJobs returns false. Both callers need rewriting. Tests should pin down the line numbers, the kNotText line, that "-" leaves stdin open, an open failure that leaves isOpen() false, and a read error that makes finish() fail.